Closing the main window can be lost or can happen at the wrong moment. If the user closes the window through the window manager while one of the program's boxes is up, the close is silently dropped. A close that meets no unanswered device work goes ahead at once, even when a box is up or is about to show the work that did not finish. Any close, whether from the user, the exit button or the system, should be kept and carried out once nothing is holding it back. A system end request should still never wait on a box.

Today the main frame's OnClose asks only WorkInFlight, which is whether the view is not shut down and still has device work in flight. If there is work, it arms the close timer. If not, it calls Default() straight away. The timer tick asks WorkInFlight or AnswerAwaited, so whether a modal widget is up, or whether the unfinished work is still to be told. Only a close that first met device work ever waits for a box. A close that arrives while a box is up, or in the gap before the box naming what did not finish, closes under it. A window manager close aimed at a window a box blocks is probably dropped by Qt before OnClose is ever reached, so it is lost completely. The frame also keeps its own m_bEndRequested beside the view's copy of the same flag.

I want one answer to "is the close held back", owned by the view. Its parts know the reasons: the transfers, the connections, the system's end request, and whether the link has already ended. I will build it in the view from m_transfers and m_connections. SetEndRequested and IsEndRequested will forward to it, and IsEndRequested becomes public so callers outside the view can ask. Shutdown will tell it the link has ended, which replaces the !IsShutDown() test the frame does now. The frame then asks one IsCloseHeld, the same way, both in OnClose and on each tick. A close that is held is remembered, not thrown away. The frame's own end-request flag and its QApplication include go away. I prefer this to adding AnswerAwaited to OnClose, because that would keep the frame guessing from modal widgets and flags it should not own.

To stop Qt dropping the window manager's close, I will install a filter on the frame's window when it is created. The filter takes the close request before Qt's modal blocking can discard it and routes it into the same path. The destructor resets it before the child frame and view go, so it never reaches a destroyed view.

Edge cases I need to cover. Repeated closes while one is held must arm the timer only once, which RememberClose already guards. A system end request must not be held by a box, only by work. Once the link is shut down, nothing of the link's should hold the close. Tests should check each of these: a window manager close during a modal box is kept and carried out after the box is answered; a close in the gap before the unfinished-work box waits for that box; a system end closes without waiting on boxes; and after Shutdown the close goes straight through.